The desktop tests, which run under a real window manager, need more support. They should be able to check that the progress window stays above whichever of the program's windows the user clicks during a run, and that the clicked window, the program's own or another program's, keeps the keyboard. Today the helpers cannot do this. Window drags fail under fluxbox, and waits time out on a loaded machine. The long test file lives inside one test class, so other tests cannot use it. Those tests need a click that runs in the background, a way to ask which window holds the keyboard, and timeouts that tolerate slow machines.

Right now the desktop test base has helpers to run xdotool, to find where a widget lies on the screen, to move a window from outside the program, and to check the stacking order. The timeouts are scattered literals: 10000 ms to start xdotool, 20000 ms for it to end, and 5000 ms for each wait in MoveFromOutside. The default WaitUntil and TSteps timeout is 10000 ms. On a loaded machine these fail for no real reason. A wait returns as soon as its condition holds, so a long limit costs nothing. I'll use one patience constant, kPatienceMs, as the default everywhere and drop the explicit numbers, including the 20000 and 60000 in the keyboard test.

The drag in MoveFromOutside presses on the title bar, moves to the halfway point, then moves to the target. Fluxbox takes the pointer's position at the first motion as the start of the drag, not its position at the press. After the halfway motion the window lands far short, and the exact-equality wait fails. I'll make the first motion a small nudge of kNudge pixels in the direction of Delta. That is past any window manager's drag threshold, and under fluxbox the loss is at most the nudge. The window-manager branch then accepts an offset within kNudge on each axis. The no-window-manager branch keeps its exact check through windowmove. Both messages should report where the window actually is, so that a failure can be diagnosed. The header comment should say the drag may fall a few pixels short.

The new stacking test has to click a window while the run blocks the test thread. Click, in the keyboard test, returns only when the run has ended. So I need ClickLater: it starts xdotool on the widget's middle and keeps the process. TearDown has to wait for those processes before they are destroyed, or a stray click lands after the test. For clicks that must land on a window's own background and not on a button or under another window, FreePoint walks a grid inside the client rect. It skips any point where childAt finds a control, and any point covered by a viewable window stacked above. Those rects get an 8-pixel margin because a frame's border lies outside its geometry. If no point is free it records a failure and falls back to the middle.

To check the keyboard, HasKeyboard asks the server for the input focus. It holds if the focused window shares W's top level, since focus may sit on an inner window. A focus of 0 never counts.

LongFile moves from the keyboard test into the base so the stacking test can use it. The tmpfs dir becomes a lazily made unique_ptr, released in TearDown. I'm also raising the hole to 64 GiB so a split or checksum can't finish before a slower test is done. The file is sparse, so the size costs nothing. The keyboard test then loses its own copy and its FShm member.

The tests should pin down three things. For each clicked window (main, the one that started the run, another operation window), the progress window stays above all shown windows and the clicked window has the keyboard. Keys typed into another program's window reach that window. The drag lands within the nudge.